The cascade lookups that list a harness's wires or a job's steps still depend on the old ADO-style database class with its capitalised method names. The rest of the code is moving to the renamed database type. These lookups need to follow so that callers and tests can pass that type. Behaviour and failure texts should stay the same.

Today the header forward-declares CAdoDatabase at global scope, and recordId and childrenOf take a CAdoDatabase&. The implementation calls Query, QueryColumn and TextLiteral. Elsewhere the project is renaming things toward lower-camel names under korvel. The caller in MainWindow now runs the lookup through a modal helper that hands a Database& to a lambda, and the tests build a Database directly. So the cascade signatures have to take Database&, or nothing compiles. The new type lives inside korvel, so the forward declaration moves inside the namespace instead of sitting outside it. I keep it as a forward declaration rather than including the header, to keep dependants light.

The logic does not change. A missing number still fails with the id failure text alone. Query errors still prefix lastError(). An empty child list is still success. The existing cascade test should keep pinning this down, including the first-id choice and the list ordering, now with Database in place of CAdoDatabase.